In a CONNECT BY query, ROWNUM in the WHERE clause does not count the rows of the hierarchical walk. `WHERE ROWNUM <= 3 ... ORDER SIBLINGS BY ename` should return KING, BLAKE, ALLEN. `SELECT ROWNUM || ename ... WHERE LEVEL = 2` should number only the rows that pass the filter after the walk. Combining ROWNUM with a plain ORDER BY should fail with error 3001. Work tables that an open statement still reads must be dropped once that statement finishes.

Today HierarchyBlock::evaluate takes the whole block plus a prebuilt base SQL string and does everything in one step. That gives no clean point at which to separate the join predicates, which belong in the rows table, from the rest of WHERE. The rest, which is where ROWNUM lives, has to run against the walked rows in walk order. Because that step is not split out, ROWNUM is probably being evaluated before or outside the walk.

I plan to break evaluate into stages. readFrom builds the base scope, the select list and the column names. splitWhere returns " WHERE <join predicates>" and hands everything else to postWalk_. collectPaths and connectBy fill a WalkQueries struct, which I forward-declare here so this header does not have to include hierarchical_run.h. Tests should cover the ROWNUM limits with ORDER SIBLINGS BY, ROWNUM numbering after a LEVEL filter, error 3001 with plain ORDER BY, and the dropping of work tables that are still held by an open statement.